Two test fixtures that drive the personnel form (TPersForm), PersFormBerechnen and PersFormFenster, each carry the same setup code. They create the test app, set up a working folder, set the employer code to DEMO, write empty DEMO.PER and DEMO.ABR files and build the form. They also each carry the same helper for finding a named child widget, and each owns the form pointer. Any change to how the form is prepared has to be made twice and can drift. Put this shared preparation in one common base that both fixtures use, and keep every test behaving as it does now.

Both fixtures derive from Arbeitsordner and do the same things in SetUp. They call zqTestApp(), then Arbeitsordner::SetUp(), set Dienstgeberkennung to "DEMO", write empty DEMO.PER and DEMO.ABR, and build a TPersForm into a unique_ptr member. Each also defines the same templated el<T>() lookup, which uses findChild and fails an expectation when a name is missing. Each TearDown resets the form and calls Arbeitsordner::TearDown(). Only the per-fixture steps differ. PersFormBerechnen clears AbrechnungGeladen and checks that no DEMO.SAB or DEMO.SPE file is left behind. PersFormFenster restores ParameterSetzen(Ausgabe2016) and reads the status bar.

I'll add a shared fixture base, PersFormOrdner, in the test support folder. It derives from Arbeitsordner and owns the form member, el<T>() and the common SetUp and TearDown. Then both fixtures derive from it. I prefer a base class over a free helper function because el and form are used throughout the tests as members, so the test bodies stay unchanged.

Order matters in PersFormBerechnen. AbrechnungGeladen has to be false before the form is built, because the form's constructor probably reads that global. So it is cleared first and the base SetUp runs after. PersFormFenster no longer needs its own SetUp at all. Both TearDowns still reset the form themselves before their checks. In PersFormBerechnen this happens before checking that no stray files exist, and in PersFormFenster before restoring parameters. Then they delegate to PersFormOrdner::TearDown(). The new header and its build registration still need adding. While I'm here, I'll brace the one-statement if around the Gleitzahl6 comparison so the macro body is clearly scoped. No new test is needed: the existing suites passing unchanged shows the refactor kept behaviour.